The menu command numbers are defined twice: once in the file that builds the menu items and once in the gamelet's command dispatch. Each file keeps its own private list, and the same numbers go by different names. 777, 1440, 1457 and 23282 are kKeyC, kConfigEnter, kMarkKeyIni and kSoundEnter on one side but kReloadScripts, kOptionsEntered, kSoundAccept and kSoundEntered on the other. Nothing checks that the two lists agree, so a renumbering on one side would quietly break menu actions. I want a single shared list with one name per command, used by both files, and no change in behaviour.

Right now the dispatch in eZib2Gamelet::dispatchCommand compares the pending command against a local anonymous enum. That enum covers restart, quick save, level navigation, the options, sound and screen pages, the plot debug switches, and a few statistic and hub-panel commands. The menu-building file has its own anonymous enum for the ids it attaches to items. The values match where the two lists overlap, but some of the names do not. A reader can't tell that kKeyC and kReloadScripts are the same command without comparing numbers, and nothing in the build stops the two lists from drifting apart.

I'll move the ids into one header and put them in a namespace, menuCommand, so the short k-names don't collide with anything else. Each file then pulls them in with a using-directive inside its anonymous namespace, which keeps the comparisons in dispatchCommand readable. The other obvious option is to keep both enums and add static_asserts that they agree. That still leaves two names per command, so I'd rather have one definition. For the names that differ, I'll keep the menu side's. kReloadScripts, kOptionsEntered, kSoundAccept and kSoundEntered describe what the command means. kKeyC and kMarkKeyIni describe how the gamelet happens to handle it. So the dispatch branches get renamed, and their bodies stay the same: onKey('c'), the vibration and backup setup, setting _keyIniDirty, and the volume rounding.

The shared header has to be the union of both lists. From the dispatch side it needs kOptionsRestore, the three screen commands, kStatisticNext, kStatisticBackToHub, kStatisticOpenNext, kHubPanelAccept and kLastPlot. From the menu side it needs kNoCommand, kTryAgain, kFirstSlot, kFirstKey, the key-binding and controls commands, and kNeutral. The comment saying the application ignores kNeutral should move with it. Every value must stay exactly as it is, because scripts and the load test probably send these raw numbers too. I still need to check whether any other file has its own copy of these ids, and whether anything already in scope uses a name the using-directive would make ambiguous.

There isn't much to test in terms of behaviour. The main check is that both files compile against the single definition. It's also worth a small compile-time check that a few ids keep their old values, such as 777, 1440, 1457, 2320 and 23282. Beyond that, going through the options and sound pages in a running build should still trigger the same dispatch branches as before.